The chart geometry sources, including the line chart, the month line, the vertical bars and the donut, have brace-initialised ChartText and ChartSegment calls whose hand-wrapped continuation lines do not match the formatting the project's formatter produces. Bring these files into line with the formatter's output so that format checks pass and later diffs stay clean. No behaviour should change.

In lineGeometry, each axis label and point label is built as a ChartText brace initialiser. The arguments are split across two lines at an arbitrary point, with continuation lines aligned by hand. The formatter handles these differently. When the argument list fits once the brace is broken, it moves the whole list onto one indented line. When it does not fit, it puts one argument per line, aligned after the opening brace. The month line, vertical bar and donut geometry files have the same pattern, including the ChartSegment calls and a nested ternary for alignment. The fix is to rerun the formatter over all of them and not to touch the arguments by hand. A hand edit would drift again on the next format pass.

Only whitespace and line breaks should move. Argument order, the literal coordinates such as 46 and height - 4, the font sizes, the bold flags and the Ink tokens must stay exactly as they are. Existing geometry tests for text positions and labels should pass unchanged. No new test is needed beyond the format check staying clean.